The test program does not check two start-up behaviours. Nothing confirms that global constructors run before main. The key check only reports whether a key is waiting once every key has been read, so it never shows that the second code of an extended key is still queued after its leading 0. Both should be visible in the test output.

Today check_arguments only echoes the arguments and argc, then checks that argv[argc] is null. So a start-up that skips static constructors would go unnoticed. I plan to add a global object whose constructor sets a flag, and also records machine_ticks() at construction. Then check_arguments prints whether that flag is set. A plain initialised global would not work for this, because it lives in the data image and needs no code at start-up. Only a real constructor proves that the constructor list was walked. If the list is skipped, the object stays zero-filled, so constructed reads false and the output says "no". That assumes the storage is zeroed, which probably needs a look.

check_keys currently reads count keys and only then prints machine_key_waiting(). That says nothing about the state between the two halves of an extended key. I will read the first key, print the waiting state right after it, and then read the remaining keys. With an extended key pressed first, the first read should give 0 and waiting should be nonzero. The loop now starts at 1. If count is 0, one key is still read.